The allocation-failure test for PBKDF2 only checks that a failed `ek_crypt_pbkdf2` returns a memory or hash error. It never looks at what the function leaves in the output key. We want this pinned down: after a failure, the key should hold the blocks that were completed before it, followed by zero bytes. We also want proof that failures are hit before the first block and after each completed block.

Today the `Pbkdf2` test arms an allocation failure at the n-th allocation and calls the derivation into a 41-byte key. When an allocation failed, it asserts that the status is `EK_MEM_ERROR` or `EK_HASH_ERROR` and records it, and it stops once a run completes without a failed allocation. Nothing checks the key contents on the failure path. A partial derivation could leave garbage or half-written output, and the test would still pass. The implementation's handling of the output on error probably needs a look too, since it must honour what the test will demand.

I can't easily tell which n lands in which block, so I won't hard-code expectations per n. Instead, on each failure I count how many whole 20-byte blocks at the start of `key` match `expected`. I only count while `done + 20 <= sizeof key`, so the trailing 1-byte partial block is never counted as finished. I then require every remaining byte to be zero, and print n and `done` when that fails. Each `done` goes into a set, and at the end I expect exactly {0, 20, 40}. That shows failures occur before any block and after each full block. It also shows a failure during the final partial block leaves its byte zeroed. Using `std::equal` and `std::all_of` needs `<algorithm>`.